Several test files each carry their own copy of small file helpers: reading a file, writing a file, generating seeded random bytes, and collecting a directory tree into a map. The copies differ slightly in behaviour. They should come from one shared test-support place, so the tests behave the same way and the duplicates go away.

In this backend test header, the inline fileTree walks a root with QDirIterator, covering files, hidden files and subdirectories. It maps each path relative to the root to the file's bytes, read through cmdline::readAll. Other test files define readFile, readAll or writeFile in their own ways: some ignore open failures, one uses ASSERT_TRUE, one calls ADD_FAILURE. The neighbouring header also builds random bytes by hand. I want a single shared test-files support header in the testenv namespace, and each test to pull in its helpers from there.

Here that means dropping fileTree and the QDirIterator include. Callers then use the shared tree helper, which probably has the same name and map shape, so the export comparisons keep working. I still need to confirm it lists hidden files and nested folders, keys on relative paths with forward slashes, and reads the contents the same way. A small test of the shared helper should check hidden files, subdirectories and relative keys.